The application object hands out each of its subsystems through a separate accessor: the deleter, opening, commands, window, loader and views. Tests reach into the app through this growing, uneven set of getters, and every new subsystem adds another one. The wanted outcome is one consistent way to get at all of the app's parts, from the app and from the test fixture. The delete tests, like the rename, clipboard and loop tests, should use that single route. They must behave exactly as before: same files trashed or kept, same titles, same confirmations asked.

Today the Delete fixture wires its test hooks through `app_->Deleter().SetShiftHeld` and `app_->Deleter().SetConfirm`. Each test opens a picture with `app_->Opening().OpenImageFile` and fires commands with `app_->Commands().Fire`. The `Title()` helper reads `app_->Window()->windowTitle()`. Every one of these is its own accessor on the app. The rename, clipboard and loop tests do the same thing with `Loader()`, `Views()` and `Commands().Bind`. Once the app exposes its subsystems as members of one aggregate, these per-subsystem getters are the thing to retire, and the tests are their main callers.

So the need is to move every call site to the aggregate. The deleter becomes `deleting`, opening becomes `opening`, commands becomes `commands`, and the window is reached as `window->window`. That last form suggests the window part is held by pointer and wraps the actual widget. The double name is a little unclear, but it is what the aggregate offers, and `windowTitle()` is read from the inner member. I am not inventing new behaviour. Each test keeps its setup and assertions: trashed file under `Trash/files`, next file shown, wrap to the first, empty window after the last, shift asking once, a "no" answer keeping the file, and a failed trash move keeping the image shown.

I am using two spellings on purpose. Setup and opening go through the fixture's own `Parts()` shortcut. Command firing and `Title()` go through `app_->Parts()`. `Title()` is const, and the fixture shortcut probably is not const-qualified, so inside it I go straight through `app_`. I could add a const overload instead. That would widen the fixture for one helper, and the other test files are making the same choice, so I keep them consistent. The command calls could use the shortcut too. I leave them matching the neighbouring files rather than mixing styles within a line of work. This is a mechanical rename, not a cleanup.

Edge cases matter most in the hooks. `SetShiftHeld` and `SetConfirm` must land on the same deleting object that `CMD_Delete` and `CMD_DeletePermanent` dispatch to. If the aggregate handed out a copy, the lambdas capturing `this` would be installed on something the command never reaches. The shift and "no" tests would then silently stop asking, and `asked_` would come out empty. The other thing to watch is that the fixture's `Window()` helper is still used unchanged in `Window().View().ViewImage()`. I need to check that it now resolves through the aggregate as well, rather than an accessor that no longer exists.

What else has to change: the rename, clipboard and loop test files move the same way. Clipboard also touches `Loader().Environment()` and loop touches `Views().ShowTitleMessage` and `Commands().Bind`. The app header has to expose the aggregate and drop or forward the old getters. Any non-test callers of those getters still need a look before I remove them.

As for testing, the existing suite is the pin. No assertion changes, so if every delete test still passes, the aggregate is wired to the live subsystems. The confirm hook test is the one that would catch a copied rather than referenced part: `WithShiftAsksAndYesRemovesTheFile` expecting `asked_` to hold exactly the opened path. Likewise `PermanentAnsweredNoKeepsTheFileShown` expects the file to stay after the "no" answer. The title-based checks confirm the window path resolves to the real window.